If data.db in the data directory belongs to another program, so that its accounts or key_shares table has the wrong shape, the vault's serve command still does the costly FHE key set-up before it hits the fault. Serve should refuse such a directory at once, name the fault, and print no banner, as the holder commands already do. A bad master secret should also stop start-up before any keys are made.

Right now serveHandler checks the limits, builds the FHE parameters and keys, and measures the probe's bit form. Only after that does it load the master secret, split it into Shamir shares, fetch the accounts and construct KeyHolders with holders->Init(). So a data directory that is going to fail costs the full key generation first. The database is also now checked at Init: Database::CheckColumns reports a missing column, or an extra NOT NULL column with no default that is not part of the primary key, as "table X has another shape". That makes Init the step where a foreign data.db gets refused, and it runs too late. A failed loadMasterSecret likewise turns up only after the keys exist.

The fix is to change the order, not to add a separate check. Right after limits.Check I will set s.accounts, build s.holders, run Init, then load the secret, split it, cleanse it, and store the shares. None of this depends on the FHE state, so moving it up is safe. The secret still has to be cleansed before the split result is checked, so the error path also wipes it. The header comment on serveHandler needs its order updated to match. The test should run serve on a directory with a badly shaped table and check three things: exit status 1, stderr ending in the same message that holder add and holder list give, and no "Server started" or banner. It should also check that an empty data.db still serves.